The program keeps its preferences and its speech synthesizer in process-wide globals. The application object also registers itself in a static pointer so that `App::instance()` can find it. Tests and benchmarks have to reset these globals by hand between runs. The application should own its preferences and give them to the main window, so that start-up state is explicit and runs cannot leak into one another.

Today `App::Event_Open` loads a global `prefModule` through `loadPrefs`, stores a new synthesizer in the global `Module1.Z`, and calls `Window1::create()` with no arguments. The window then reads both globals. The `App` constructor records `this` in a file-static `theApp`, and the destructor clears it. Because everything is global, the test `SetUp`/`TearDown` and every benchmark have to call `resetModule1()`, and several also `resetPrefModule()`. Forgetting one lets state carry over. I am giving `App` its own preferences member, loading it with `prefs::usableScreenHeight()` as before, and passing it into `Window1::create`. I am also dropping `theApp` and `App::instance()`. Anything that still calls them needs a look.

The synthesizer line goes away here too. Probably the window makes it now, so I have to check that it is still made exactly once at start-up. The window holds a reference to the preferences, so the preferences object has to outlive the window. `App` owns both and deletes the window in its destructor. That destructor runs before the member is destroyed, so the order is safe. The bookshelf `mkpath` stays as it is. The tests should check that start-up creates exactly one synthesizer. They should also read the font size of 18 from the window's own preferences, and confirm that the app's window is the only top-level `Window1`.